The register simulator has no way to stand in for a till that is switched off or asleep for a while, whose hellos simply go unanswered until the host times out and retries. In a simulated shop I also want just one register to behave like that while the others answer at once, so the host's retry handling can be tested against a realistic fleet.

Today the faults only refuse hellos with answer 55, refuse block writes, drop frames in general, or make a register silent. A shop can pick out one silent register with --silent-register, but no other fault can be limited to a single register. I am adding --ignore-hellos N, read through CountOption like the other fault counters into a new IgnoreHellos field of TSimFaults. I am also adding --ignore-hellos-register K to TSimShopOptions as IgnoreHellosRegister, with 0 meaning every register keeps the fault. ShopOptions validates K the same way --silent-register needs, so I am pulling that range check into a small helper, ShopRegisterOption. It returns 0 when the option is absent and fails with code 2 when K is outside 1..Count. That is better than copying the check.

Every register gets the parsed faults first. In main I then clear IgnoreHellos on each register k other than the chosen one, and only when a register was chosen. The header comment and the help text need the new options too. Tests should check three things: hellos are unanswered exactly N times and then answered, only register K ignores them in a shop, and K=0 or K>Count exits with code 2.